The GIF animation painter's thread can hang for good on shutdown. Destroying the painter, or turning animation off, can block forever with this toolchain. Stopping has to return reliably with the painter's thread gone. Errors on that thread should reach the application instead of vanishing.

At present the painter runs on a std::jthread. Its loop waits through TAnimationClock::WaitUntil, which takes a std::condition_variable_any and a std::stop_token. The system clock hands both to the stop-aware wait and wait_until overloads. With this toolchain, the stop token's callback inside a condition variable's wait can leave the waiting thread blocked for good. The destructor's request_stop and join can then hang. Rather than rely on a stop_token-based stop, I am dropping the token entirely. I am switching to a plain std::condition_variable and a std::thread, with our own FStopping flag. The flag is set under FLock and followed by notify_all. It is atomic because PaintFromThread reads it without that lock.

The clock interface loses the stop parameter, and its comment now says stopping belongs to the caller. The woken predicate must answer true once stopping, so Run passes "FChanged || FStopping". Here the system clock just drops the token from wait and wait_until, keeping kNever as the untimed case. The fake test clock needs the same signature. Tests should show that turning animation off returns with the painter gone. They should wait on a count of clock waits rather than fixed sleeps.